Source kinds, play modes and play statuses travel through the code as bare strings, such as the source kind "1"–"4" and the Chinese mode texts. A misspelled or unexpected value therefore slips by unnoticed. These should become proper typed values so the compiler catches mistakes. The operator still sees the same texts in the play-mode choices.

Today sourceKindOf returns a QString from the SourceKind namespace, which holds "1" for a file, "2" for a song list, "3" for a folder and "4" for a broadcast. playModesFor builds its list directly from the PlayMode string constants. The Programme header is turning SourceKind, PlayMode and PlayStatus into enum classes, each with an Other member. Because of that, this file stops compiling as it is. sourceKindOf has to return SourceKind. Its branch logic stays the same: "://" checked first means a broadcast, then the folder flag, then the QV suffix test, else a file. playModesFor still returns a QStringList, because the operator picks from texts, so each mode goes through playModeText. I keep the list as strings rather than returning enums, since the combo box probably needs the display text and the database stores the same texts.

The declaration in the header changes to SourceKind and includes store/Programme.h. Callers that compare against the old "1".."4" strings probably need a look. A test should pin down a few things. A "://" text wins over the folder flag. ".aqvx" counts as a song list. playModesFor(true) yields 随机播放, 顺序播放 and 顺序循环 in that order, and playModesFor(false) drops only the random mode.